The updater decides whether Zorvo came from the system's Debian package by reading dpkg's installed-file lists straight off disk. That ties us to dpkg's internal storage layout instead of asking dpkg itself. The preferences page also has no way to learn in advance that updates will come through the package manager. It only finds out when an install is attempted and refused. I want the package check to ask dpkg which package owns the executable. I also want the front end to be able to ask whether the program was installed by the package, so it can say so up front.

Today `program_belongs_to_system_package` takes the executable and `config_.package_database`, which defaults to "/var/lib/dpkg/info". It looks for a `zorvo-capture.list` or `zorvo-capture:amd64.list` file there and checks whether one of its lines is exactly the executable path. It also treats a program whose directory we cannot write as belonging to the system. `download_and_install` calls it and refuses with the "comes through the system's package manager" message. The existing test builds a fake info directory with such list files and a non-writable case.

That list directory is dpkg's private bookkeeping, not an interface it promises. The supported way to ask "who owns this file" is `dpkg-query --search <path>`, so I'll replace the database path with `package_query`, defaulting to "dpkg-query", and run it. I'll run it through the project's `ProcessRunner` rather than spawning it ad hoc, so unit tests can pass a `FakeProcessRunner` and the real program passes the `processes` it already owns. That means `SelfUpdater` takes a `ProcessRunner&` and holds it as `processes_`. The constructor stops being `explicit` with one argument. `run_program` and every test that builds a `SelfUpdater` need the extra argument.

Parsing the answer is where the care goes, so I'll put it in its own pure function, `package_search_names_zorvo(answer, exe)`, and test it on strings. A line has the form "packages: path". The packages may carry an architecture suffix, as in "zorvo-capture:amd64", or be a comma-separated list such as "other-program, zorvo-capture". The path after the colon must equal the executable exactly, so "/usr/bin/zorvo-old" and "/opt/usr/bin/zorvo" don't count. The package name must be exactly zorvo-capture, so "zorvo-capture-extras" doesn't count either. Diversion lines ("diversion by zorvo-capture from/to: …") also mention our package, but they don't say it installed the file. When another package actually owns the path, those lines must not make it match. An empty answer is false.

For the process side, dpkg-query prints "no path found" and exits 1 for unowned files, and it may be missing altogether on non-Debian systems. Both cases should just mean "not from the package", not an error. I'll test this with a small shell script standing in as the query tool under a real `PosixProcessRunner`. The cases are: it answers zorvo-capture; it fails with exit 1; it names another package; and no script exists at all. The read-only directory case must still report true through `program_belongs_to_system_package`, skipped when running as root.

For the front end I'll add `installed_by_package()` to `UpdaterService`. It answers only the dpkg question, not the writability fallback, since what the page wants to say is specifically that the package manager owns Zorvo. `SelfUpdater` forwards it to a free `installed_by_package(exe, processes, query)`. `FakeUpdaterService` returns a settable `from_package`. The new command `updater_installed_by_package` must be registered and listed in `main_commands()`. It starts a process, so it should run on the blocking pool rather than the calling thread.

The tests then need to pin down several things. One is the parser table. Another is that both the system-package predicate and `installed_by_package` agree with the script's answer in the writable cases. The system test should set `package_query` to a script that claims ownership, then check that `installed_by_package()` is true and that the published update is still refused with the same message. The command test should flip `from_package` and see the JSON boolean come back unchanged.